The program's start-up now tells the user, in a message box, when an installation lacks its volumes. It also warns when a start flight or navigation file is missing or damaged. The start-up tests drive the simulator with scripted runs in bare test folders, which have no volumes, and their scripts never answer these messages. Those runs should keep reaching the menus and exiting cleanly. The tests should answer the messages the way a user would, so that they go on checking the real start-up path.

Today PlayScript writes the caller's script to script.txt unchanged and runs simrun with --dir pointing at the temporary folder. LeavingWhileThePilotIsChosenEndsTheStartUp writes its own script directly and does the same. A test installation has no volumes, so every one of these runs now meets the start-up's message about the files of its installation before anything else. Nothing in the scripts answers it, so the run probably stalls on the box or ends with a status the tests do not expect. The helper in the other test file that also plays scripts needs the same fix.

I keep the message on and have each script answer it. A simrun switch that silences it would be the other option, but then the tests would no longer exercise the real start-up. The answer line reads `answer "files of its installation" OK`. It goes first so it is waiting before the box appears. PlayScript prepends it for all its callers, and the Leaving test, which builds its own script, prepends the same text. I keep that text in one constant in this file so the two places cannot drift apart. MissingStartFlightAndNavigationFilesStillStart removes those files on purpose, so it also has to answer the "is missing or damaged" message before its frame-interval, waits and menu commands.

The tests should still assert exit status 0 and their existing output checks. If an expected message stops appearing, the extra answer lines should be harmless. That needs checking in how simrun treats an answer that never matches. If it reports unused answers as a failure, these tests would also confirm that the messages actually show.